The shared container test fixtures header makes the compiler warn about an ambiguous `else` wherever a googletest expectation is the unbraced body of an `if`. That happens in `addSignature` and in several places in `expectSameModel`. The warnings add noise to every test file that includes the header, including the new CLI read tests. In a build that treats warnings as errors, they stop the tests from compiling at all. I want the header to compile cleanly. Every expectation must still be checked under exactly the same conditions as before.

The fixture helpers are inline functions in a header. `addSignature` sets the production place only when `spec.place` is true, using a one-line `if` whose body is an `EXPECT_EQ`. `expectSameModel` has three more of these: the detached-digest comparison for hashcode data files, the per-data-file digest comparison that runs unless the format is "1.0" and the content type is not `CONTENT_EMBEDDED_BASE64`, and the issuer-name comparison that runs only for format "1.3". In each case the condition decides whether one expectation runs, and the expectation is written without braces.

The problem comes from how googletest builds its `EXPECT_*` macros. They expand to an `if`/`else` statement, so an unbraced `if` wrapped around one has a nested `else` that compilers flag as possibly dangling. The code is correct: the `else` binds inside the macro, which is what everyone intends. But every translation unit that includes the header repeats the warning. The new CLI list/extract tests pull in the fixtures too, so the noise now spreads further. With warnings as errors it would probably stop those targets from building.

I'll put braces around each of these bodies. That is the smallest fix and leaves the control flow exactly as it is. I considered two other options. One is to silence the diagnostic with a pragma around the header, but that would also hide real dangling-else mistakes in this code. The other is to fold each condition into the assertion, as in `EXPECT_TRUE(!cond || a == b)`, but that loses googletest's printout of both values when a comparison fails. The braces also match what the file already does for `spec.roles`, so the style stays consistent.

There are two details to watch. The digest comparison in `expectSameModel` spans two lines under a two-line condition, so the closing brace has to come after the whole `EXPECT_EQ` call, not after its first line. The hashcode check sits inside a loop body, and the issuer-name check sits next to the signature-value verification that follows it. The new braces must not pull any neighbouring statement into those conditional blocks. Other unbraced `if`s in this header and in the other test support headers still need a look, in case more of them wrap a googletest macro. Unbraced ifs around plain statements are fine and I'll leave them alone.

No test needs new assertions, because the behaviour must not change. What matters is that the round-trip tests using `expectSameModel` and the CLI tests using `makeContainer` with `spec.place` set build without dangling-else warnings. They should pass as before across formats "1.0" through "1.3". In particular, the issuer-name check should still run only for "1.3", and the digest checks should still be skipped in exactly the cases their conditions exclude.